The dashboard browser test builds its own sample data: a timestamp "so many seconds ago" in the records' UTC form, and a working line station with a given number of ports, filled with plausible job, file, progress and IMEI values. These helpers live privately in that one test file, so no other browser test can show the same populated dashboard without copying them. We want that sample data shared, so further dashboard tests (for example ones that take screenshots at a chosen window size) start from the same state. The existing dashboard test must keep behaving exactly as it does now.

The dashboard test file currently defines two free helpers in its anonymous area. `SecondsAgo` takes the current time minus a number of seconds, converts it with `gmtime_r`, and formats it as an ISO-like string ending in `.000Z`, so a record lands inside today's and the last 24 hours' window. `Station` builds a `records::LineStation` with fixed job, file name, SHA-256 placeholder, done, failed and count figures, a devices-per-hour rate, a "running" phase, and one `LinePort` per requested port with a "/dev/ttyUSB" label, a "working" phase, "writing" text, an IMEI text and a permille of 250. `SetUp` writes that station through `OpenLineStateLink`, and the `Record` helper uses `SecondsAgo` to stamp sample device records.

I want other tests to reuse this, and the WebDriver wrapper is also gaining a way to set the window's outer size before a screenshot, which suggests a dashboard screenshot test will need the same populated line. Copying the helpers into each new file would let the sample data drift between tests. So I move them into a shared header, `DashboardData.h`, under a `linetest` namespace. I rename `Station` to `WorkingStation` there, since a bare `Station` in a shared namespace says little about what state the station is in, and its content describes a station mid-run. `SecondsAgo` keeps its name. I could have folded these into the existing `SampleRecord` support, but that is about device records, while the station is line state; a separate header for dashboard data keeps the two concerns apart.

In this file, `SetUp` now writes `linetest::WorkingStation(kStation, 2)` and `Record` calls `linetest::SecondsAgo`. The `<ctime>` include is no longer used here and goes; the shared header has to carry its own time includes and `gmtime_r`. The values should move over unchanged, because the dashboard assertions, such as the station name under `[data-station=...] .name`, depend on what the station contains. While here I rewrap the long `WaitUntil` for the tokens' section to the line width the formatter expects; that is layout only.

Edge cases are the same as before: `SecondsAgo` uses UTC, so a test run shortly after midnight UTC with a large offset could fall outside "today"; callers should keep offsets small, as the existing records do. The header is included from more than one test source, so anything it defines that is not inline or a template would clash when linked; the definitions there need a look for that. The build probably also needs the header's directory on the include path for every test target that uses it.

As for testing, the existing dashboard tests are the check: the wrong-password test, the administrator role, the station row and the tokens' section must still pass with the shared helpers. A new test that uses the header and `SetWindowSize` then shows that the data really is reusable from a second file.